Saving a single-frame image makes the encoder copy the whole frame's pixels before it writes anything. For large images, especially uncompressed TIFF, this doubles the memory a save needs and slows it down. A single-frame save should let the encoder read the image's pixels directly while it writes the output. Multi-frame saves should keep working as they do now.

Today an encoder session takes frames through AddFrame and then writes its output through FinishInto, which calls Finish into a byte vector and hands that to the writer. Because AddFrame returns before the output is produced, an encoder must keep its own copy of the frame's pixels. A TIFF page, for example, keeps sample runs or compressed strips. For a one-frame save the image outlives the whole write, so the copy is wasted. I am adding a virtual WriteOnlyFrame(frame, parameters, write) to EncoderSession. By default it calls AddFrame and then FinishInto, so every existing encoder behaves as before, and an encoder that can read rows while writing overrides it. I chose a virtual with a default over an optional capability query because callers can always call it unconditionally.

Image::Save calls it when the save flag is not multi-frame and commits the file afterwards. The TIFF session overrides it. Separately, the EncodedBytes alias comes out of this header, and EncodedBytes becomes a type in its own header, since file loading now maps the file. The alias's removal leaves an extra blank line here. Tests should check that single-frame output is byte-identical to what AddFrame plus FinishInto produces, that multi-frame saves still go through AddFrame, and that a failing AddFrame status reaches the caller.